Pelmora's help is moving to HTML files, but the options window and the import/export window still give out the old `.chm` names. Both should return the matching `Pelmora_*.html` file for the active language. The language-to-file mapping should be the same in both places.

Today the same switch appears in two places: `TfrmImExport::helpFile` and the free `helpFile(int language)` in the options logic. Language 1 gives `Pelmora_deu.chm`, 3 gives `Pelmora_rom.chm`, and everything else falls back to `Pelmora_eng.chm`. I could change the extension inside both switches, but that keeps two copies that must stay in step. Instead I'll move the mapping into one `helpFileForLanguage` in `workspace/frame/help_files.h` and have both call sites delegate to it. Other windows may carry the same switch, and those still need a look.

The new function must keep the exact mapping, including English as the fallback for 0, 2 and unknown values. Only the extension changes to `.html`. The tests should check `.html` names for languages 0 through 3 through `options::helpFile`, through the options window after a language switch, and through the import/export window. That window's table also has language 9 expecting German, which is probably because it normalises the language before the lookup.